The dialogs' control numbers are scattered. The calibration dialog keeps its filter-row, button and caption numbers in its own file. The measurement dialog has its own list, and the device-list code keeps a third. A number that clashes or drifts between the logic and the Qt dialog is hard to spot. All of them should live in the one place that already holds the program's other numbers.

Right now the calibration dialog file defines FilterRowControls and the kFilterRowControls table of five rows. Each row holds the numbers of a configuration list, type list, cut-off, Q and gain/slope edit. The file also defines the check and button numbers, including kDoneButton 2 and kShowButton 1, and two caption strings. The measurement dialog's header does the same for its whole mls namespace, and the device-list code defines four numbers of its own. The measurement header already includes base/StationNumbers.h, so that is where the program's other numbers live. I am moving all of these there and including that header in each user, rather than creating another per-dialog header. One home makes clashes visible at a glance.

The filter table is sized by kFilterRows. Once the table moves out, nothing here ties its size to the row count. I am adding a static_assert that the table's size equals kFilterRows so the two cannot drift apart. The SPL plot slot numbers are not control numbers, so they stay in this file. Every moved name has to keep its exact value, including the odd ordering in rows three to five where the type list's number comes before the configuration list's. That probably needs a look against the Qt widget names. A check could pin a few of those values and confirm that no two numbers collide.